A click elsewhere in the window only saves a category's edited text when the editor was opened in certain ways, such as a double-click in the main list or the translation table's own row editing. Editors opened any other way should behave the same: a click outside keeps the text, then does what was clicked.

Right now the press watch is attached after the editor exists, at the call site. TMainform::lb_NewCatsDblClick calls OpenEditor() and hangs a TWindowPressWatch on it that routes to EditMouseDown, which calls EditExit. TTranslationTable::EditShownRow does the same with its own lambda that calls mDelegate->Keep. Every other path that opens an editor gets no watch. That probably includes EditNextRow, GoToRow and keyboard-started edits. A press outside those editors then does not keep their text. Because the behaviour depends on the caller remembering, the two copies have already drifted apart.

The one place every editor passes through is TCategoryEditorDelegate::createEditor. So I attach the watch there and give the delegate its own EditMouseDown, which calls Keep when the press falls outside the editor's rect. Because the editor is the watch's parent, the watch goes away with the editor. createEditor is const, so the lambda needs a const_cast self. Both call-site watches go, along with TMainform::EditMouseDown and the includes they needed. The main form now goes through Keep instead of EditExit, and I still need to check that nothing depended on EditExit running there.

A test should open an editor by a path other than a double-click, press elsewhere, and check that the text is kept exactly once and the press still reaches its target. It should also check that a press inside the editor leaves the editor open.